While a puzzle search is running, its progress dialog keeps the window responsive. That means "make" or "answer" in the puzzle menu can be triggered again and start a second search on top of the first. Both actions should be unavailable, and should do nothing, until the running search finishes or is cancelled.

PuzzleMenu::run shows a QProgressDialog and spins a local event loop until the job is done. Because events keep flowing, the menu's actions stay live. Nothing stops showAnswer or make from being entered again while a search is in flight. I'll keep a searching_ flag. I set it and call sync() at the start of run, then clear it and sync() again after job.wait(). That runs before the cancelled check, so the menu recovers on cancel too. In sync(), answer_ and make_ are disabled while the flag is set. Disabling alone isn't enough, since a shortcut or a direct trigger could still slip through, so showAnswer and make also return early on the flag.

This changes timing in the existing make test. Its single-shot zero timer expects the SaveDialog to be modal right away. But the save dialog now only comes after the search, and at the first tick the modal widget is probably the progress dialog, so the QVERIFY would fail. I'll poll every 10 ms instead, and accept only once a SaveDialog is the active modal widget. The test still pins the outcome text and that the puzzle box is ticked.